MergeWindow keeps where merged files go, and how a successful merge is reported, in two separate members: an output directory and a flag saying whether the success message names the merged file. The destination constructor delegates to the path constructor and then sets the flag afterwards. Each success path then rebuilds a destination from those two pieces. The window should simply hold the destination it was given and use it directly. Both ways of constructing the window should keep their current behaviour: the plain-folder form should still give a message that does not name the file.

Right now the real constructor takes a `Path outputDirectory` and stores it in `outputDirectory_`. The `MergeDestination` overload delegates to it and then writes `namesMergedFile_ = destination.namedInMessage` in its body. Because of that, `namesMergedFile_` cannot be const, while `outputDirectory_` is. The idea of a destination is split across two members and put back together at every use. `PollJoin` and `PollMerge` both build `{outputDirectory_, namesMergedFile_}` to pass to `MergedMessageFor`. `MergeFiles` reads `outputDirectory_` for both `JoinedFilePath` and `MergedFilePath`.

I want to flip the direction of delegation. The `MergeDestination` constructor becomes the one that does the real work. It takes the destination by value, moves it into a single `const MergeDestination destination_` member, and does all the widget setup. The `Path` constructor becomes a one-line inline delegation in the header that builds `MergeDestination{std::move(outputDirectory), false}`. Its defaults of `RunDirectory()` and `SystemDisk()` stay, so old callers compile and behave as before.

The other option the code suggests is to keep the two members and only tidy the body-assignment. I'd rather not. That would still leave two fields that have to stay in step, and the rebuilt aggregate at each call site. Storing the struct makes the member const as a whole and lets both success paths pass `destination_` straight through. Taking it by value and moving it avoids a copy of the directory path when callers hand in a temporary. I also need to check that `MergeDestination` is complete where the header declares the member and the inline constructor. It probably already is, since the old overload took it by const reference and `MergedMessageFor` uses it.

The out-of-line overload in the source file goes away. Its one-arg-plus-default form is now the header's `explicit MergeWindow(MergeDestination, MergeDisk&)`. Member order matters for the initializer list: `destination_` is declared before `disk_`, which matches the initializer order. The header comment on the `Path` constructor still talks about `outputDirectory`, which is still accurate for that overload.

Tests should pin down three things. First, a window built from a bare path writes the merged file into that folder, and its success message does not name the file. Second, a window built from a destination with `namedInMessage` true gets the file-naming message on both the container-join and the re-encode merge paths. Third, the merged file lands in `destination.directory` for both merge kinds.